Windows whose picture is larger than their client area, such as a large diagram drawn through OnPaint, cannot show all of it today. The client area fills the frame and the picture is painted at its own scale from the top-left corner, so anything beyond the edges is lost. Such windows (scrolling dialogs) should get horizontal and vertical scroll bars. They should also scroll with the mouse wheel, zoom about the mouse with Ctrl+wheel, and pan by dragging with the left button. Users should be able to resize them down to a small but usable size while the picture and the bars stay usable.

At present the client widget's paintEvent makes a QPainter, hands it to the window's impl as m_pPainter, and calls OnPaint. That replays the kept and overlay pictures one to one in client coordinates. The frame's ArrangeChildren gives the client the whole area below the menu bar, minus the optional sunken edge. Nothing moves or scales the picture, and nothing reserves room for bars. A picture larger than the window is simply cut off.

The view state belongs to the impl as m_pView, a CViewState with zoom, origin, extent and the two bars. On that model a client pixel p shows picture point origin + p / zoom. So in paintEvent I first call SyncView, which measures the picture again if it changed and sets the bars. I then set up the painter with a scale by zoom followed by a translate by -origin. That way OnPaint and CPaintDC keep drawing in picture coordinates and know nothing about scrolling. The other choice was to rewrite every CDrawOp's coordinates before painting, which would touch all the drawing code and the pixel rules in PaintOp. A painter transform is much smaller.

Two things depend on the transform. First, a large picture should not pay for calls outside the view. So during the paint I set m_bClipPicture and m_pictureClip, which is the client rectangle mapped into picture space: origin plus width/zoom by height/zoom. OnPaint then skips ops whose bounds miss it. Second, a zoomed view looks wrong with pixel-exact drawing, so m_bSmoothPaint is set when zoom is not 1.0. CPaintDC passes that flag on to PaintOp. Both flags must be cleared after OnPaint. They must not be cleared if the handler destroyed the window, which is the same guard the code already uses for restoring m_pPainter.

For input, the client widget overrides wheelEvent and hands the event to ViewWheel, which lives alongside SyncView. It accepts the event only when ViewWheel reports that it used it, and otherwise falls through to QWidget. A left press starts a drag with a closed-hand cursor. Each move shifts the bars' values by the negative of the mouse delta, so the bars stay the one source of the scroll position. Release ends the drag. All of this is gated on HasView, so ordinary dialogs behave as before. The drag delta is truncated to int, so sub-pixel motion is dropped, which is fine for a pan.

The frame keeps QPointers to the two bars. ArrangeChildren takes the vertical bar's sizeHint width and the horizontal bar's sizeHint height out of the client size, and places the bars right of and below the client. After layout it calls UpdateViewBars so the ranges follow the new client size. That call only happens when the window has a view. SetFrameScrollBars installs the bars and grows the frame by their size, so the client the dialog asked for stays the same. Dialog frames may have been fixed-size, so this also sets a minimum of 160 by 100 and removes the maximum to make the window resizable. It is a free function reached by dynamic_cast, because CFrameWidget lives in this file's anonymous namespace.

Tests should check several things. With bars installed, the client geometry keeps its requested size and the bars sit flush right and below it. The frame can be shrunk to the minimum and no further. Painting at a nonzero origin and zoom maps picture points as origin + p / zoom. Ops entirely outside the clip are not painted. Dragging moves the bar values opposite to the mouse. Windows without a view keep the old layout and painting.